When the instrumented program crashes, the crash flush can hang for good. The text sender's leave path blocks without limit on its mutex, and the thread holding that mutex may be the one that crashed. Draining the queue also has no time limit. After closing the socket, nothing waits for the queued texts to actually leave. A crash report that is not the end of the program also leaves the sender closed for the rest of the run. The leave path should be bounded in time and should try to get the texts delivered. The sender should be usable again after a crash report that does not end the program.

Right now `sendLeaveMsg` sets `leaveRequested_` and then takes `mutex` through a plain `MutexGuard`, which waits forever. `drain_locked` loops while the queue is non-empty and only gives up once `stuck_ms` passes without progress, so a producer that keeps filling the queue can hold it there indefinitely. Then `close_socket` closes the socket without waiting for anything. On the crash path the mutex holder may be the crashed thread, so the first lock can deadlock the flush. Even without that, messages still sitting in ZeroMQ's queues are probably dropped.

I'll take the mutex with `TimedMutexGuard` bounded by `leave_lock_wait_ms()`. If the lock isn't owned, I'll return and touch neither the queue nor the socket, because the crashed thread owns them. The aggregating sender and `QelSendLast` follow the same rule. `drain_locked` gets a total `budget_ms` measured from a fixed start, on top of the stuck check. I'll give it half of `leave_wait_ms()`, so the other half is left for `close_and_wait`. That call lingers until the messages reach their connections or the remaining bound runs out. `leave_wait_ms` already shrinks toward a shared flush deadline when one is set, so the whole flush stays bounded no matter how many senders there are. One limit: a zero budget means nothing is drained.

Since `QelSendLast::flush_socket` reopens its socket so the cycles can go on, this sender needs a `reopen()` as well. It uses the same bounded lock, does nothing unless the sender is `closed_`, reopens the socket, and clears `closed_` and `leaveRequested_`. The callers of `reopen` still need a look. Tests should check these cases: `sendLeaveMsg` returns within the bound while another thread holds `mutex`; the drain stops at its budget even when the queue never empties; and sending works after a leave followed by `reopen`.